When the virtual board is started to hear the microphone and the PC has no audio input, the editor shows "No microphone: the board hears its sample takes" on the status line. That line is narrow and the message is too long for it. The status line should carry a short note, and the full explanation should stay available: as a hover hint on the status line while the note is up, and on the terminal. The terminal text should also say what this means for the user, namely that the board hears sample takes instead of their voice.

Today `NoMicrophone` is a two-part text, "No microphone:" plus "the board hears its sample takes". The same pair goes to stderr, to the status note through `ShowStatusNote`, and to the `lcStatus` log. The second part is long for the status line. I shorten it to "samples" and add a separate full sentence, `NoMicrophoneHint`. That sentence replaces the pair on stderr. The status log keeps printing the short pair, which is what the status line actually shows.

I put the full sentence on `StatusLabel` as a tooltip while the note shows, so nothing is lost. The tooltip must not outlive the note. I use a second `singleShot` of `TdRVocoraMainForm::StatusNoteMs()` to clear it. The clear only happens if the tooltip still holds our hint, because a later note may have set its own tooltip and I must not wipe that. I don't know whether other notes ever set tooltips, or whether `ShowStatusNote` clears them. Tying the timing to `StatusNoteMs()` assumes that is how long the note stays visible, which I should check. Capturing `window` by reference in the inner timer works because the timer uses `&window` as its context, so it dies with the window.

The process test has to change. It should expect the status log line "vocora.status: No microphone: samples" and the new full stderr sentence, ending in a newline. The existing checks for "Device connected" and the skip path stay as they are. The tooltip itself is hard to pin down from a process test. A widget-level check that the hint appears and then clears after the note time would be worth adding if the form is testable.